The daemon test harness currently points only the device cloud endpoint at a name that never resolves. The drive, video and upgrade endpoints may still reach real hosts during tests. Every cloud endpoint should be neutralized so that daemon tests stay offline and deterministic. The polling helper that waits for a condition is also wanted in the shared harness, so that more than one test file can use it.

The harness keeps a list, kDaemonCloudHosts, of environment variables that it overrides with a name that never resolves. Today that list holds only TARSA_DEVICE_HOST. Any daemon code that reads TARSA_DRIVE_HOST, TARSA_VIDEO_HOST or TARSA_UPGRADE_HOST therefore probably falls back to a real default. That can slow tests down or make them flaky. I am adding those three names to the same array rather than handling them one by one, so they all go through the same override path. I still need to check the place where the array is consumed to confirm it iterates the entire array.

Separately, wait_until lives as a private helper in one test file. I am moving it into the harness and declaring it in the header, which needs <functional> for std::function. Other tests can then poll daemon state without copying it. Its behaviour stays the same: it checks every 50 ms and makes one final check after the deadline. It uses the harness's Clock alias, which is steady_clock. The old file must drop its copy to avoid a duplicate definition.